When a player opens a long hand-written autoexec, the report details name the offending line by its number, for example "line 151". The output box gives no quick way to jump to that line, so the player has to scroll and count. Add a go-to-line prompt in the output box, bound to Ctrl+G only while that box has focus. Cancelling the prompt should leave the cursor where it was. The details should tell the player about the shortcut.

The prompt has to go through the Desktop interface, like every other question, so the tests can answer it. That means a new pure virtual on Desktop that takes the parent, the line offered and the last line, and returns an optional int that is empty on cancel. The real desktop can use QInputDialog::getInt bounded from 1 to last. The fake desktop in this file needs a queue of answers, like the unsaved and changed-on-disk queues, plus an answerLineNumber method to enqueue them. It also keeps a public lineQuestions record so a test can check what was offered.

If the dialog is asked for with nothing queued, the fake calls fail and returns nullopt. The destructor already reports unused answers, so it must also count the line-answer queue. Otherwise a test that queues an answer the code never asks for would pass silently. The message has no slot of its own for these answers, so I fold them into the question count, as the other two question queues already are.

The test should pin down several things. Ctrl+G in the output box offers the current block plus one as the current line and the document's block count as the last. Answering with the number taken from the details' first line lands on "seta cg_gibs 2" at column 0. A cancel leaves the cursor in place. Ctrl+G pressed on another widget, such as btnCreate, asks nothing at all.